Writing an animated GIF is slow for long or large recordings. The writer compresses only one frame at a time on a helper thread. The next frame has to wait for it, so the other cores stay idle. Preparing each frame also costs time: it compares and maps every pixel against the previous frame one at a time, even where most of the picture has not changed. Export should be clearly faster on multi-core machines. The file must stay byte-for-byte what it is today, and every existing error must still be reported.

Today `AnimatedGifWriter` keeps a single `FrameJob` and one `pending` future. `PutFrame` runs on its own thread against the one shared `GifFileType`. Because giflib holds per-file state, `settle()` must wait for that frame before the next can be handed over. At most one frame compresses while the next is prepared. With LZW compression dominating, the work is effectively serial.

The way out comes from how giflib encodes. Every image starts a fresh LZW stream, seeded only by that image's colour map or the screen's. A frame's bytes therefore depend on the screen, the graphics control extension, the image descriptor and the pixels, and not on earlier frames. I can give each frame its own encoder made with `EGifOpen` that appends to a string. On it I write the same screen descriptor with the global map so the encoder has the same state. I then clear the string, and it receives exactly the bytes the shared encoder would have produced. When I close it, the trailer must be cut off by remembering the size before `EGifCloseFile`. I also have to call `DropImageMap` so the local map is not freed twice. I considered serialising access to one encoder behind a lock, but that gains nothing. Per-frame encoders are what allow real parallelism.

The main file then only writes the header, the screen, the loop extension and the trailer through giflib. Frame bytes go straight to the stream in order. For that the file has to be a `FILE*` shared by giflib, through a write callback, and by my own `fwrite` calls. So `Open` uses the file's stream instead of `releaseFd` with `EGifOpenFileHandle`. That depends on the file wrapper offering `stream()`, which still needs a look. The global map must now outlive the screen write, because every encoder reads it. So it moves into a `Screen` held by `State` and is freed in a destructor, which also drains outstanding work.

Jobs sit in a deque of future and job pairs, capped at `kFramesInFlight` (8). Before queuing a new frame I drain down to seven, writing the oldest in order. Their `FrameJob`s go to a spare list so pixel and byte buffers are reused. A failed encode or a short `fwrite` sets `writeFailed`. After that nothing more is written, though futures are still collected. If `std::async` throws `system_error`, I encode inline and wrap the result in a promise, so the queue handling stays uniform. `Finish` and `closeAndRemove` both drain everything first.

The per-pixel loops in `ChangeTracker::row`, `AllIn`, `ExactPalette`, `MapExact`, `Remap` and `MarkShown` gain a 16-pixel block skip. `SameBlock` ORs XORs together so it stays branch-free. Unchanged blocks become one `memset` to the transparent index. Blocks that contain a change fall back to the existing per-pixel code, which still tells same pixels apart. This keeps results identical. Edge cases are widths that are not a multiple of 16, and a change at the first or last pixel. In `ChangeTracker` the backward scan must stop before reaching `first`, since that pixel is known to differ. In `MarkShown` the skip only applies at block-aligned positions with a full block left.

Tests should pin down that the output is byte-identical to before. They need more than eight frames, both local and global maps, transparency, and odd widths. Damage rectangles should be checked with a change at the first column, at the last column, and straddling a block edge. The error paths also need coverage: a failed write must surface as "cannot write the file" from `AddFrame` or `Finish`. Destroying the writer mid-stream must not leak or hang.